The constructor initializer lists of the redis-backed model classes (node, module, trackable, anchor, tdoa_settings, node_parameters) are inconsistently formatted. Some `string_wrapper::from_hash` members are split across two lines and others sit on one. This is noise when reading the lists and when reviewing future edits. Each member initializer should sit on a single line so the lists read uniformly, with no change in behavior.

Most fields in `node`'s initializer list bind one key of the redis hash through `redis::string_wrapper::from_hash(*m_data, "...")`. Most of these sit on a single line. A few longer ones are wrapped, with the call pushed to a continuation line: `m_trackable_uid`, `m_announce_time`, `m_last_WIN_notify_time` and `m_battery_powered`. That wrapping probably comes from an older column limit. Lines like `m_announce_time_read(*m_data, "anounce_time", &utils::timestamp::deserialize)` already run past it, so the file mixes two styles. The same pattern appears in module, tdoa_settings, trackable, anchor and node_parameters, and I'm joining those wrapped initializers in the same pass.

This is purely a whitespace change. I keep every initializer in its existing position, and I leave the key strings untouched, including the unusual "anounce_time" spelling, because changing it would alter which hash field is read. I could wrap every entry instead, but the single-line form is already the majority, so I'm aligning to it. If a formatter config governs these files, its column limit probably needs a look so it doesn't re-wrap them. No new test applies. The existing build and tests only need to pass unchanged.